The files test currently checks that proof documents refuse named pipes only by calling the low-level document copy routine directly, and that check is bundled into the settings test. Nothing covers what a user actually sees in the register window when the picked document, or the spot where the stored document should go, is a named pipe. In that case the record should still be saved, and exactly one message should say why the document was not. A pipe at the storage location must never be written into or replaced. Settings and document behaviour should be covered by separate tests.

Right now `settingsAndDocumentsLeaveSpecialFilesAlone` does two jobs. It first checks that `ProfileFile` refuses to write into a settings file that is a FIFO. It then calls `DocumentFiles::copyOver` twice, once from a pipe and once into a pipe, and expects a `kyt::Error` whose description contains "is a named pipe". That only pins the helper. It says nothing about how the refusal reaches the person adding or modifying a record, whether the record itself survives, or how many message boxes appear. The copy routine's signature or placement may also be changing elsewhere, which would break this direct call. That needs a look when I build.

I'll split the test. The settings half stays almost as it is and becomes `settingsLeaveSpecialFilesAlone`. The document half becomes `proofDocumentsOnlyFromAndToRegularFiles` and runs through the register window harness from `support/RegisterWindowHarness.h`. That header replaces the `store/DocumentFiles.h` include, because the test no longer touches the store directly. I prefer driving the window over keeping a unit-level call because the behaviour worth protecting is user-visible: a save that partly succeeds and one clear explanation. A thrown error from a helper can't show that.

The first scenario places a FIFO at `picked/scan.pdf` under the fixture folder, which keeps the picked file away from wherever the documents are stored. It clicks `cmdadd`, fills in a holder, chooses the pipe as the Id document and clicks `cmdupdate`. I expect the record list to be exactly record 1, exactly one message, and that message to contain the full pipe path followed by "] is a named pipe (FIFO), not a regular file". The record's Id document folder should be empty. Asserting on the full path plus the closing bracket checks that the message names the offending file, not just that some pipe exists somewhere.

The second scenario covers the write side. With record 1 saved, I put a FIFO where the stored `pan.pdf` would live. I click `cmdmodify`, choose a real outside file named `pan.pdf` with content "PAN", answer yes to the overwrite question and update. I expect three messages in total. Probably the overwrite prompt is counted along the way, so I'll check how `said()` counts confirmations before relying on that number. The third message must contain "pan.pdf] is a named pipe (FIFO)". Afterwards the path must still be a FIFO and the folder must hold only `pan.pdf`. That shows the pipe was neither opened for writing nor swapped out by a replace-through-new-file step, and that no temporary file was left behind.

There are edge cases to keep in mind. Opening a FIFO for reading or writing would block forever without a reader or writer, so the production path has to classify the file before opening it. The test will hang rather than fail if that regresses. The overwrite confirmation must come before the type check, or the user is asked a question whose answer doesn't matter. I'll make sure the queued yes is actually consumed. The message should come from a single place so the user sees one box, not a box from the copy code and another from the window.

Outside this file, the save path in the register window has to catch the document failure, report it and still commit the record. The harness needs the helpers `choose`, `idDoc`, `outsideFile`, `said` and `numbers`, and the dialog stub needs `queueYes`. I'll confirm all of these exist with the behaviour assumed here. The slot declarations in the class need the renamed and added entries too.